The far-kick step in the fast gravity path spends work in its innermost loop. For every kick it keeps a running largest |v| per axis for each row, which only serves to bound how fast the row moves partway through its kicks. That bookkeeping slows the hot loop and stands in the way of a leaner vector kernel. The row's own speed still has to be bounded soundly, but more cheaply, with the same results as today.

Right now `Tables` carries `maxVx`, `maxVy` and `maxVz` per row. `kickGroup` updates all three after every single kick term, so each column costs three extra `fabs`/`max` pairs on top of the three adds. The only use for them is an upper bound on the row's speed during its far kicks. A looser bound that is still safe is enough: no intermediate velocity is longer than the start velocity plus the sum of the sizes |a| of the kicks applied so far. So per row I keep a `double kickSum` in place of the three floats. `TileTerms` gets `forwardSum` and `backwardSum`, one per block row, filled while the terms are computed, and `kickGroup` adds the group's sums in a single step.

A few cases need care. A NaN size has to add 0, because that row's velocity goes NaN and it is redone plainly anyway. On the diagonal, the row's own column must not add to its sum, and the rows of h are also rows of A, so their backward sums belong in the forward array. Negative masses give a negative a, which is why the sum takes |a|. The bound also needs a margin for float rounding and for ux·cosE not being exactly unit length.

While I'm in `Tables`, I'm adding double copies of the positions and a flag for a -0 coordinate, which the kernels probably want. I'm also documenting that the AVX2 kernel stores the backward terms negated off the diagonal and subtracts them. A test should check that the bounded fast path still matches the plain path, including negative-mass, NaN and diagonal-block cases.